The simulator can only stand in for a single module, but real setups often have several modules feeding the host through a MIDI merger. We cannot yet test how the editor copes with a broadcast identity request answered by more than one module, or with messages meant for one module id among several. I want to put several simulated modules, each with its own profile and device id, on one host line. All of them should hear broadcasts, only the addressed one should answer module messages, and replies should reach the host one after another with realistic timing.

Today VirtualRunner and RealTimeDriver take a Module& and call its transport side directly: receiveFromHost, nextEventTime, runUntil, now, takeDeliveries and setDeliverySink. Delivery and the sink type live in Module's header. So anything that drives time is tied to exactly one Module, and there is nowhere to put the second module or the merger that joins their outputs.

I don't want to teach the runners to hold a list of modules. The merger's serialisation, where replies that finish at the same moment queue up on the host's line, would then have to be written in both VirtualRunner and RealTimeDriver. Instead I'm pulling the transport side out into an abstract Device with a const transcript accessor, and moving Delivery there with it. Module implements it with overrides, and a bus that owns several modules implements it too. The runners change only in type: Device& in place of Module&, and withModule becomes withDevice. The existing real-time test has to follow that rename.

The bus has to pass every host message on to each module. Each module's own logic then decides whether the device id concerns it, so a broadcast reaches all of them and an addressed message gets an answer only from the matching id. On the way back, a reply that is whole at the merger still needs its full wire time on the host line. That time probably comes from the same per-byte rate the module uses. Replies that are ready at the same instant go out back to back, probably in the order the modules were added. The bus also needs a merged transcript so tests can count all traffic in both directions.

The new test pins this down. Three profiles with ids 1, 2 and 3 are used, and the third has an overridden identity (manufacturer 33, family 7). A broadcast identity request must give three replies, each carrying its own id and identity bytes. All three are whole at 8.72 ms and then arrive at 8.72 ms plus one, two and three times 4.8 ms. A module message addressed to id 2 must produce exactly one reply, with 2 at byte 3. Afterwards the transcript must show two messages to the modules and four from them.